Deleting a mission object from the map does not last. Delete takes the object out of memory only: its record stays in the layer it was loaded from or written to, so the object returns the next time the day is loaded. Delete should also remove that record. A default area or route is shared by every mission, so Delete should ask before removing its record. Map templates and the incident's database row, which call assignments refer to, must stay. Delete and Change Color should also act only on an object that is still highlighted, not on one the user has already released.

Today `SelectItem` stores the nearest object in `CurrentSelection` and sets its Selected flag. `DeleteSelection` removes that object from the collection its code names. `ChangeSelectionColor` recolours every object the record refers to. Releasing the tools (`clearSelection` in the control) only clears the flags and leaves the record in place. So a Delete after a release still removes the object, and a Change Color still recolours it. Nothing touches storage, because the objects do not know where their records are: `storeRecord` in the drawing tools writes the record and returns nothing.

My fix gives each object except rings a `RecordKey`. `storeRecord` returns the key from the write result, and pointI, addText, addArc and the other storing tools keep it on the object. Objects loaded from layers probably need their keys filled in by the loader, which I still have to check. `rshapeClick` then removes the record through `ToolFolders` before the in-memory delete. If the record cannot be removed, it reports that and keeps the object, so the map never drops something the layer still holds. The incident database row stays, since call assignments refer to it. Template objects should leave the template alone, probably because they carry no key into a mission layer.

For default areas and routes I want a question, not a silent delete. I add a `SharedDeleteQuestion` that the control provides through `ToolContext::provide`, in the same way as the record dialogs. Its message box defaults to No, and when no question is provided the answer is no. That keeps tests and headless contexts from deleting shared records. A small `highlighted` helper checks the Selected flag for each selection type and yields the kind and name for messages. Rings yield no record and are deleted in memory only.

A new `ReleaseSelection` clears the flags and replaces the record with an empty one. The control's `clearSelection`, Delete and a finished Change Color (even a cancelled chooser) all use it, so a second Delete removes nothing. Tests should cover these cases:
- A stored object's record is removed together with the object.
- A failed removal keeps the object.
- A default area is kept when there is no question provider.
- Delete and Change Color do nothing after `ReleaseSelection`.
- A ring deletes without touching storage.